Saving the internal backup RAM file replaces it even when the user has made it read-only, because swapping in a new file ignores the old file's permissions. Read-only files should be left untouched, with a message naming the file, and this should hold even for root. Writing in place when the directory is not writable should become a shared file helper that other save paths can use, rather than code private to BRAM.

Today `file_replace` writes a temporary file beside the target and renames it over. The rename only needs write access to the directory, so a file whose owner write bit is clear gets replaced anyway, and its permissions are copied onto the new file. `BRAM::save` adds its own `write_over` fallback. That fallback runs only when the temporary file was not opened, the name was not refused, and the error is EACCES or EPERM. It never truncates and never fsyncs. I want a read-only check in `file_replace` itself, placed before the temporary file is made. The check treats a clear S_IWUSR as read-only, even for root. Otherwise it asks `faccessat` with AT_EACCESS and counts EACCES, EPERM or EROFS as read-only. A read-only file gets EACCES and a `read_only` flag, and no line is printed, because the caller names the file.

Next I move the fallback into a new `file_save`. Rather than guessing from errno, it keys on a `no_temporary` flag, so a read-only file never reaches the in-place path. The in-place write goes from the start of the file and cuts it to n bytes unless keep_tail, then fsyncs. `in_place` records which path was taken. `BRAM::save` calls it, prints that the file is read-only, and returns early, which leaves the profile key alone too. The tests need to cover a lot. A writable file gets a new inode, and a taken temporary name forces an in-place write that keeps the inode. keep_tail keeps the old tail. A missing file is created in place. Modes 0444, 0400 and 0464 are left alone, the mode is kept either way, and no temporary file is left over. A separate test for a read-only directory skips under root.